The device simulator is supposed to stand in for the gimbal's cameras and video streams as well as the control side. Today it only parses its address, device id and camera type and then idles, so tests, benchmarks and the demo have no video to connect to. The simulator should serve the simulated camera view over RTSP, with configurable port, picture size, frame rate, bit rate and an optional audio track. It should also be able to loop a recorded H.264 file, log per-frame timestamps for latency measurements, or just encode a fixed number of frames to a file and exit. When it is ready to accept clients, it should say so on stdout.

Right now `main` builds a `QCommandLineParser` with three options (`address`, `device-id`, `camera-type`), creates a `gimbal_state` and enters `app.exec()`. Nothing else happens. The header comment promises video streams, but nothing produces a picture. Anything downstream that wants to pull a stream, such as a player test or a latency benchmark, has nothing to talk to. The missing piece is wiring in a scene renderer and an RTSP server that draw from the same `gimbal_state`, so the picture follows the simulated gimbal.

I'm keeping `main` as a thin layer. All the video knobs go into one `rtsp_video_options` value, filled from the parser and handed to an `rtsp_video_server` together with `&state`. I could give the server its own parser or read the options inside it. But the existing address, device id and camera type are already parsed here and belong in the stream's identity too, so collecting everything in one place is simpler and keeps the server testable without a command line. The new options are `rtsp-port` (554 by default), `resolution` (1280x720), `fps` (30), `bitrate` (4000 kbit/s), `loop-file`, `audio`, `stamp-log`, `encode-to` and `frames` (300). The fps help text states that 0 together with `--loop-file` means "as fast as the client reads", which matters for throughput benchmarks.

The port and the resolution are where a typo would otherwise turn into a confusing runtime failure, so I validate those two strictly. The port goes through `toUInt` with an ok flag and must be nonzero and at most 65535 before being narrowed to `quint16`. The resolution must split on 'x' into exactly two parts, and both must parse as integers. If any of that fails, I print one line to stderr naming both options with an example, and return 2. I keep 2 as the usage-error code, distinct from 1 for runtime failures. The remaining numeric values go straight through `toInt`, so a malformed entry silently becomes 0. That probably deserves a closer look later.

`--encode-to` is a separate mode. When it is set, I build a `scene_renderer` at the requested size over `state` and call `video_file_encoder::encode` with the frame count, fps and bit rate. I return 1 with the error text on failure, 0 on success, and never start the server, so no RTSP port is bound. This gives a deterministic H.264 file, which can later be fed back through `--loop-file`.

In server mode, `start` reports an error string on failure, and I print it and return 1. On success I print one "rtsp ready <url>" line per URL from `urls()` and then `fflush(stdout)`. The flush matters because a harness usually reads stdout through a pipe, where output is block-buffered. Without it the ready line could sit in the buffer while the harness waits forever. Using `std::printf`/`fprintf` rather than Qt logging keeps the output free of message-handler prefixes, so it stays easy to match.

Outside `main`, the work is the three new units, `rtsp_video_server`, `scene_renderer` and `video_file_encoder`, plus adding them and whatever media libraries they need to the build. A test should pin down four things. A bad `--resolution` or an out-of-range `--rtsp-port` exits with code 2 before anything starts. `--encode-to` with a small `--frames` writes a non-empty Annex-B file and exits 0. In server mode a "rtsp ready" line appears on stdout and its URL is connectable. With `--stamp-log`, each handed-off frame produces a "<path> <frame> <steady ns>" line.